When a survey covers two or more separate areas, for example two plots on the same day with open ground between them, the coverage report treats everything as one area. The empty ground between the plots counts as uncovered. The covered share drops, gaps are reported there, and the verdict says the survey is incomplete even when every plot was fully surveyed. I want each separate area judged on its own. Coverage and gaps should count only within each area. Each area should get its own outline, size, reading count and covered share, and the map should outline each area separately.

Right now `survey_coverage` rasterises one polygon, `c.hull`, the convex hull of every positioned reading. Each cell inside it gets `kInHull`. Then each swath quad is filled with `kCovered`. The covered share is the number of cells flagged both ways over the number of hull cells, and the gap search that follows works from the same `state` raster. If the readings fall in two clusters, that single hull bridges the space between them. Every bridged cell is in the hull but not covered, so the share sinks, and the gap pass finds swath-wide holes in ground nobody meant to survey.

The fix is to decide which readings belong together before taking hulls. The project has a way to group points into blocks in `report/survey_blocks.h`. Readings within a link distance of each other, through a chain of others, form one block, and the header describes that distance as three swath widths. I'll add a helper, `block_hulls`. It collects the positioned reading positions, calls `survey_blocks` with `kBlockLinkSwaths * swath_width`, and splits the points by block index. For each block it records the reading count, the convex hull and the hull's area. If no reading is positioned, it falls back to the fix positions so there is still something to group. The result is stable-sorted by area, largest first, so the main area leads and ties keep their block order.

I considered some alternatives and rejected them. Keeping the one hull and subtracting "empty" cells would need its own notion of emptiness. Clustering on swath quads instead of readings would be another option. But grouping readings by distance matches how the hull was built before, and it reuses existing code. A concave hull would also hide the bridge, but it would blur real missed lines inside a plot. Those must still be flagged.

In the raster I'll fill every block hull with `kInHull` and keep an `owner` array recording which block claimed each cell. That lets one pass over `state` add to both the overall counts and per-block counts. Where hulls overlap, the later block owns the cell, which is tolerable since the overall share counts the cell once. Every cell with `kInHull` set also has an owner written, so indexing by `owner[i]` after the `kInHull` check never sees -1. A block with fewer than three hull points is skipped in the fill and keeps area 0, and its share stays 0 because it owns no cells. `hull_area` becomes the sum of the block areas. Since the gap search reads the same `state`, gaps now lie only inside block hulls with no further work.

The header needs a `CoverageBlock` type with hull, area, readings and covered share, plus a `blocks` vector on `Coverage`. The overlay needs to draw one dashed outline per block and fall back to `c.hull` when there are no blocks. The verdict code probably needs a look to make sure it reads the new numbers sensibly.

Tests should put two lawnmower blocks side by side at different spacings, including one only about 10 m apart. They should expect two blocks, no gaps, a share near one, the larger block first, and `hull_area` equal to the sum of the block areas. A missed line inside one block should still give exactly one gap. A missed line in a single plot must not split it into two blocks. The verdict should be complete exactly when there are no gaps.